Loading a document record parses the same bytes twice: once into throwaway objects to check that the record reads without error, then again into the document's own text, part list and picture store. That doubles the work on large records and rests on the assumption that the second read cannot fail. The record should be read once, still leaving the document unchanged on any error, and views should keep referring to the same objects.

Today `CMelontaDoc::readRecord` builds a scoped `ArchiveReader` and reads the header, a `ScoreText`, a `PartList` and, for `DocumentVersion::PictureStore` and later, a `PictureStore`, all into locals that are then thrown away. It then reads everything again into `m_text`, `m_parts` and `m_pictures`, in place so that views holding those objects stay valid. The first pass exists only so the second is "known" not to fail. I want one pass. I will read text and parts into locals and only afterwards move them into `*m_text` and `*m_parts`. That replaces the content while keeping the same objects. Swapping the `m_text` and `m_parts` pointers is not an option, because views refer to the objects themselves.

Both classes delete copy assignment, so each needs a defaulted `noexcept` move assignment. I should check that moving their members, such as the `m_cells` container in `ScoreText` and the owned parts in `PartList`, leaves nothing behind that still refers to the temporary. The picture store is the last thing read, and I rely on its reader leaving the store unchanged on error. So a failure there throws before text and parts are taken over. For older versions read from a file, the store is still cleared.

Tests should check three things. A record that is truncated in the text section, in the parts section or in the picture section leaves text, parts and pictures as they were. A good record replaces the content while the object addresses stay the same. Older-version files still clear the pictures.